The ink-to-bitmap conversion takes its width and height as floating-point numbers and checks on its own whether each is a finite whole number in range. That check belongs once, where JavaScript values enter the module. The conversion should take whole-number sizes, refuse any below 1 with the same messages as today, and leave non-whole input to the JavaScript interface.

Today bitmap_from_ink takes two doubles and runs each through is_dimension: finite, at least 1, at most the int32 maximum, and equal to its floor. Messages print the value with shown_number, so NaN, Infinity and 2.5 come out as JavaScript would show them. That only made sense while the JavaScript entry points handed raw numbers straight through. The JavaScript interface is moving to embind and now checks every JavaScript value once, at the boundary, before it becomes a size. A second, double-based check here duplicates that and keeps the core tied to JavaScript's number type. So I change both parameters to std::int32_t and reduce the check to v < 1. The type already caps sizes at 2147483647, and the messages switch to std::to_string with the same dimension_range text. The ink-size check still multiplies as uint64, and (2^31−1)² fits there. I should look at whether shown_number is still used elsewhere.

In the tests, the 2.5, NaN, Infinity and 2147483648 cases no longer apply, because the module should refuse those before they become sizes, so I drop them along with the cmath and limits includes. The zero and −1 cases stay. I add INT32_MIN, written as −2147483647 − 1, to pin that the most negative value is refused and printed as "-2147483648". The existing ink-length cases, including 2147483647 × 2147483647, keep checking the product message.